Today the commands that write settings (set, tnc, apply and resave) go ahead even when the settings file they open turns out to be empty. A mistyped program directory, or a file another program has just truncated, then quietly becomes a freshly written file built from defaults plus the few values given. That hides the mistake and can overwrite what was meant to be kept. These commands should refuse to write into an empty settings file unless the user explicitly says they mean to start a new one. Dry runs, which write nothing, should keep working as before.

In Run, each verb builds a `command` lambda that is later called with the program directory. The write paths for set, tnc and apply all end in ChangeSettings, which opens the config through MakeConfig and runs a body over the TIniFile: it loads the records, applies the change and writes. Nothing in that path checks whether the file held anything before it is overwritten, so an empty file is treated like a valid one with no settings. Resave takes its own route through ResaveCommand, so the same question arises there separately.

Run already has an `init` value, probably parsed from the command line alongside the other options, but the write commands never receive it. So I thread `init` through as a parameter: SetCommand, TncCommand and ApplyCommand pass it into ChangeSettings, and ChangeSettings checks it inside the locked body, before the EditSession loads, by calling RefuseEmptyFile(ini, init) whenever `dryRun` is false. Putting the check inside the body rather than in Run means it sees the file as actually read under the lock, not a guess made from outside. I skip it for dry runs because they open the file read-only and write nothing, so refusing them would only get in the way. ResaveDryRunCommand, NamesCommand, GetCommand and RestoreCommand keep their current signatures. ResaveCommand also gains `init`, and its body still needs a look so it applies the same refusal before writing.

For apply, the lambda already captures `replaceBlocks` and `dry` by value; `init` comes in through the reference capture like `io`. Tests should pin down several cases. Set, tnc, apply and resave on an empty file should fail without writing anything when init is not given, and should succeed when it is. A dry run on an empty file should still print its diff. On a file that already has content, behaviour should not change with or without init.